The colour-box partitioning of residual triples decides internally how to cut a box, so nothing outside it can check or reuse that choice. I want the best single cut of a box to be callable and testable on its own: its gain in bits, and the box's bounds after the cut. Then the partitioning's choices can be checked cut by cut.

The header offers BitsForCount, LogBase2 (which deliberately uses 1.4426950409, not the exact 1 / ln 2) and the partition routine. That routine takes the pixel list in `pixelLinks`, starting at pixel 0 and ended by a link of 0, rewrites the links and writes each pixel's box number. How it picks a cut is probably internal to its source file, so I can only test the whole result. I'm declaring FindBestSplit. It takes a box's exact bounds, the box's chain (its `count` pixels reached from `first` through `pixelLinks`) and the residual bytes, and returns the gain in bits. To describe bounds I'm adding ChannelBounds, with low and high arrays of three uint8_t. The same type serves for a box's extremes and for the lower part of a proposed cut, which is the box's bounds with one channel's high bound lowered.

The edge cases need care. A return of 0 means no cut pays. For boxes of at most 40 pixels, or boxes holding a single value triple, `split` must stay untouched, so callers must not read it then. Tests should pin the 40-pixel threshold on both sides. They should check that a single-triple box leaves `split` as it was, and that on a positive gain exactly one channel's high bound differs from the box.